On a 5:4 screen the title picture is cut badly. The screen scales the picture to its own height, so only the middle part of the 1024-wide image shows, and the main menu sits over its upper left. The big "LOAMRUN" name sits high in the sky, where the menu covers it. The rider and the sun sit so far right that they run off the visible strip. Rework the title picture so that the name, its subtitle and the rider all stay inside the visible middle and clear of the menu, on narrow screens as well as wide ones.

Right now gd_title_image paints a 1024×512 picture. The horizon is at 340. The sun sits at x 800, y 322 with a 90-pixel glow, and the rider is drawn around a centre of 770, 306. The name "LOAMRUN" is set at size 150 near y 190, in the sky, with "M O T O C R O S S" at size 34 under it at y 240. The two bright text calls centre on w/2, and the shadow on w/2 + 6. That layout suits a wide screen, where the whole width shows.

The trouble comes from how the screen fits the picture. It scales the picture to the screen's height and crops the sides. On a 5:4 screen the visible width is 1.25 × 512 = 640 pixels, so only the middle 62.5% shows, columns 192 to 832. The rider centred at 770 reaches close to that right edge. The sun's glow at 800 ± 90 reaches well past it. The name fills the upper middle of the sky, and the main menu stands over the upper left. So the main elements get hidden or clipped exactly where the menu and the crop bite.

I could try to make the menu move or the screen letterbox, but that belongs elsewhere and changes behaviour on every aspect ratio. It is simpler to design the picture around the narrowest case. The sky at the right of the visible strip is free of the menu, so the rider goes there. I move the centre to 700, 270, which keeps the bike and the standing rider inside 832 and above the horizon. The sun follows it to 715, 310 so it still glows behind the rider rather than off-frame. I put it in one named constant, sun_x, so the two ellipses stay together. The name moves down over the dirt, away from the upper-left menu. The subtitle now sits above the name, at 372, just under the horizon, and the shaded and bright "LOAMRUN" go near the bottom, at 474 and 469. I shrink the name from 150 to 112 and the subtitle from 34 to 30 so the wide word fits inside the 640-pixel strip. I also trim the shadow offset and outline widths to match the smaller size. A comment records the 5:4 reasoning so the next person doesn't push things back out to the edges.

Edge cases: the bright text is still centred on w/2, so it is symmetric about the crop and works on any narrower screen down to 5:4. I should check the outlined helper's vertical anchor, baseline or centre, before trusting that the name at 469 stays above the bottom edge at 512 with its outline and shadow. I also need to check that it doesn't collide with the tabletop jump on the left. Any ratio narrower than 5:4 is still not covered. A wide screen just shows more scenery around the same layout.

A test should render gd_title_image and check that the columns outside 192–832 hold no bright name pixels or rider ink. It should also check that the name's bright pixels lie below the horizon at 340. If there is a snapshot of the title image, it needs regenerating.